Growing the index before an update is fragile. The nine arrays that an update appends to are listed by hand in three places: the grow step, the swap step and the prefault step. The decision whether to grow looks at only four of them and assumes the other five have matching capacity. Prefault also needs the caller to work out how many gram words to expect, and it counts that differently from the grow step. I want one shared definition of each array and its needed size, with every array checked, and a simpler Prefault call.

Right now Index::Grow works out n = Count() + entries and f = Folders() + folders. It sets g.any only when folded, flags, folder_entry or grams lacks capacity. If any of those is short, GrowOne copies all nine arrays into roomier vectors: folded, fold_off, parent, size, flags, folder_entry, folder_mtime, folder_ino and grams. Use swaps the same nine back in. Prefault walks the same nine again through PrefaultTail, using a "how much more" count per array. So there are three parallel lists. Adding a tenth appended array means editing all three, and nothing flags a miss.

The any check is the real worry. It assumes that fold_off, parent and size share flags' capacity, and that folder_mtime and folder_ino share folder_entry's. That holds only as long as every path that reserves or shrinks treats them alike. Vector growth policy, Reserve, ShrinkToFit or a later edit could all break it. If one of the unchecked arrays is short while the checked ones are not, Grow returns no growth. The append under the lock then reallocates and copies, which is exactly what Grow and Prefault exist to keep out of the write section.

Prefault has a second wrinkle. For grams it takes a gram_words count from Apply, and Apply passes gram ? grams.size() : 0. That is the size of its staged block buffer, which starts at first_block and can overlap blocks that already exist. Prefault adds it to the current grams size. Grow instead sizes grams as (n + kGramBlock - 1) / kGramBlock * kGramWords. The two can disagree, so the prefaulted range may not match what Grow reserved.

My plan is a single template, EachAppended, which calls a function with each array, its counterpart in the Growth and its absolute needed size. The sizes are folded.size() + name_bytes, n + 1 for fold_off, n for the per-entry arrays, f for the folder arrays and the rounded-up block count for grams. Grow runs it twice: once to OR together every capacity shortfall, and once, only if any is set, to reserve max(needed, size + size/8 + 1024) and copy. That keeps the old reserve rule. Use runs it with zero counts and just swaps, because the sizes don't matter there. Prefault picks grown or mine by g.any. It caps at min(capacity, needed) and touches bytes from mine.size() * unit up to that, using sizeof(v[0]) as the unit. That removes GrowOne, PrefaultTail and the gram_words parameter. I prefer this to a table of member pointers because the arrays have different element types, and a generic lambda handles that without type erasure.

Edge cases: fold_off already holds Count() + 1 offsets, so n + 1 as the target matches the old "size plus entries". When nothing grows, the prefault range still starts at mine.size(), so pages already in use are left alone. PrefaultBytes rounds to whole pages, and older kernels that reject the madvise just fault later as before. Grams now get prefaulted up to the rounded block count even when Apply runs without grams. That should be harmless, but the append path probably still needs a look to confirm grams always grow to that size.

The header declaration of Prefault and the call in Apply both drop the gram argument. A test should cover several cases. One array outside the old four, such as parent or folder_ino, is short on capacity while the rest have room, and Grow still reports growth. After Use, every array holds the same elements as before, with capacity of at least the needed size. Prefault changes no size or element. An Apply with grams disabled and one with them enabled both produce the same index as before.